Today a caller can only wait for the first fill of a wave read, not for a given amount of audio to be buffered. Playback code needs to block until each open file has a requested number of frames read ahead, or the rest of the file if that is shorter. The wait must be capped by a time limit and give up early if a read is stuck, so the caller never hangs.

Right now WaveReadWorker only offers WaitFirstFill, which waits on a condition until reading starts, the work event clears, or m_longestFrames is zero. That says nothing about how far ahead each file is. I want a wait that checks every opened file in m_files under m_lock. A file counts as filled when written minus read frames reaches the requested count, capped at the frames left in the file, so a file near its end is not waited on forever. The wait also returns true when the work event is cleared or m_longestFrames is zero, because nothing more will come. It returns false at the deadline or when m_readWatch reports Stuck.

I sleep on m_progress until the earlier of the deadline and StuckAt(), so a hung read wakes me without polling. This relies on m_progress being notified after each read call returns, which still needs a check. The wrapper class forwards the call. Tests should cover the end-of-file cap, the timeout, and the stuck read.